Item list grids, such as the expense list, are slow to fill when there are many rows. After filling, each row's text is scanned cell by cell for line breaks, and rows are resized one at a time. Rows should still grow to show every line of a multi-line cell, but filling should stay fast on large lists.

Today showRows takes the rows by const reference, so it copies the whole Rows before trimming surplus records. It then walks every row and every column through CellText, looking for a newline. For each multi-line row it calls resizeRowToContents, which lays out the row's cells. On long lists that is a lot of string work and repeated layout. The builder already sees every value as it is written in Rows::set, so that is the cheap place to count lines. I'll add a lines vector to Rows, indexed by row from 0. next() grows it, filling with 1, and set() keeps the maximum lineCountOf for each string value. showRows then hands the vector to the shared fitRowsToLineCounts, which measures one row per line count and gives the other rows of that count the same height. The billings form uses the same helper.

showRows takes Rows by value so callers can std::move into it. It can then trim the table in place instead of copying. TExpenseListView needs its call updated to use the move. set() also writes by column index, since the columns are the fields C0, C1, and so on in order. Only QString values count lines; numbers stay at 1. A test should check that a row with a two-line cell becomes taller than a single-line row, that rows with the same line count get equal heights, and that a lone empty row still shows.